When a sequence runs from the command-line tool, pressing Ctrl+C only sets a flag. The robot keeps moving until the current line finishes, and the tool exits without telling the target to stop. SIGTERM is not handled at all.

A refused line (the target answers with its error prompt) does not end the run. A line that gets no reply is only caught through the connection's general state. When a condition times out, the motion is left running. A file with no commands still starts an empty run.

Interrupting, or any failure, should stop the robot at once and leave with a clear message and exit code.

Today RunSequence sets Interrupted to zero, installs OnInterrupt for SIGINT only, and restores the previous handler after the loop. OnInterrupt only sets the flag. The loop checks the flag only between ticks, and a mode-0 line goes through Execute with a character count. So a long move runs to its end after Ctrl+C, and nothing is ever written to the port. After the loop the code cannot tell an interrupt from a normal finish, so no interrupt exit code is reported. The error checks look only at target.NoReply and IsOpen. A refused line passes straight through, and a timed-out condition prints a fixed message and leaves the axes moving.

The stop has to go out from the signal handler itself, because the main thread may be blocked inside a long read. A handler may only do async-signal-safe work, so I can't call SendStop there. I will keep a raw port handle, a small fixed buffer holding the stop command, and its length in globals. The handler writes them with ::write. This only works when the link is a TRS232Connection, which I reach with dynamic_cast and PortHandle, and only when the command fits the 16-byte buffer. Otherwise the handler just sets the flag and the engine's own stop path runs.

I wrap the install and restore in a small RAII class so that every early return and break puts back both the SIGINT and SIGTERM handlers and clears the port. Copying is deleted. The engine also needs to notice the interrupt while it waits. The engine side now has a ShouldStop callback, and I set it to read Interrupted, so Wait and the next Tick end the run. Mode-0 lines switch to ExecuteLong, which pumps messages while it waits; the stop's own prompt then ends that wait.

In the loop, the Interrupted check comes right after Tick, ahead of any error check. Otherwise the reply cut short by the stop would be reported as "stopped answering". After that come LastUnanswered together with the old NoReply/IsOpen test (ExitNoReply), then LastRefused (ExitErrorPrompt). A timeout now calls target.SendStop() and prints engine.EndReason instead of the fixed text. After the loop, an interrupt prints that the target was sent its stop and sets ExitInterrupted, which overrides any earlier code. One edge case: StopLength is a sig_atomic_t, and StopPort is set last in the constructor and cleared first in the destructor. A signal that arrives partway through then either writes a full command or nothing.

Before any of this, I reject a file whose lines all parse to something other than SequenceLine::Command. I use ExitFile, so an empty or comment-only file cannot start a run that sends nothing and reports success. That needs <algorithm> for none_of, and <unistd.h> for write.

For tests, the engine-level cases are the most direct. A stop counted by the target between ticks should end the run before the next line with StoppedByStop set and the right EndReason. A refused line should set LastRefused and show the "\r\n?" prompt. ShouldStop returning true should end a mode-1 or mode-2 wait. On the command-line side, the file with no commands should give ExitFile. The signal path is harder to automate. It probably needs a check by hand on a real port to confirm that the stop bytes go out before the process exits.